When the host closes the plugin editor, or switches projects, while a key of the on-screen piano is held, no mouse-up ever arrives. The note keeps sounding at the synthesizer and in the host. Closing the editor should end every note the piano started there, and no others.

Today the loop that ends the piano's own notes runs only inside playPianoPad, when the piano reports allNotesOff. It goes over every key state and, for each key whose playedKeys flag is set, clears that flag and the key state, sends a note-off through hub.sendNoteOff on the current MIDI channel at key + keyboardBaseNote, and repaints the key. Keys lit by the synthesizer or the host are left alone. Nothing calls this loop when the editor goes away, so a held key is never released.

I'll move the loop into its own method, endPianoNotes, which reads baseNote and channel itself. playPianoPad then calls it for allNotesOff, and the MainComp destructor calls it too. A press may still be queued when the editor closes. So the destructor should first dispatch the piano's pending messages, then end the notes, so that the note-off follows its note-on. A test should cover both cases, with the press delivered and with it still pending. Each case should expect exactly one note-on/note-off pair at the synthesizer and in the host, and no notes left sounding.